Starting a game analysis and starting an engine autoplay each end with the same block that refreshes the stop button and starts polling the running job. Those copies can drift apart. I want a single place that sets up job watching, so the two coach jobs stay consistent.

Right now StartGameAnalysis and StartEngineAutoplay both hand a lambda to the engine thread. Each then repeats the same tail. It calls RefreshStopButton, creates coach_timer_ on first use and connects its timeout to CoachPoll, then starts the timer at 100 ms. Any change to how a job is watched has to be made twice, for example a new interval or an extra UI refresh. A third kind of coach job would need a third copy. I am pulling that tail into one private member, WatchCoachJob, declared in the header next to CoachPoll and defined with a short comment saying the job runs on the engine's thread while the window polls it.

The lazy creation has to stay inside the helper. Whichever job starts first creates coach_timer_, and the connection must happen only once so CoachPoll is not connected twice. Behaviour should not change. A test should start an analysis, then an autoplay, in either order. It should check that the stop button reflects the running job and that CoachPoll fires just once per tick.